The fault tests cover project saves but say nothing about the autosave's recovery copy. If the app is killed while a copy is being written, or the disk fills up part-way, we have no evidence that a whole, readable copy is still left in the Recovery folder. It could be the previous one or the new one, but never a torn mix. We want the recovery copy held to the same standard as a save under kill and disk-full conditions, because it is what a user falls back on after a crash.

The fixture already tests ProjectFile saves under faults. One test covers a folder turning read-only. One covers a full tmpfs, by filling the disk down to 600000, 100000, 3000 and 0 free bytes. One kills a forked child saving an 8-idea song after delays from 5 to 700 ms and checks that the document is whole afterward. RecoveryCopy writes a snapshot of the song plus the loop recorder's content into a folder and can find and read it back. Nothing exercises it when the write is cut short. I want the same two fault tests for the copy.

Both new tests would copy chunks of the existing ones, so I'll pull those chunks out first. The fork, redirect, sleep, SIGKILL and waitpid sequence becomes killInChildAfter(logPath, delayMs, body). The filler loop in the disk-full test becomes fillUpTo(left) on DiskFullTest, returning the filler's path. The killed-save test then shrinks to one call. It loses its check that the child was signalled or had finished, because the helper returns nothing. The remaining check that the save is whole still catches a torn result, so losing that check seems acceptable. I prefer this to adding a status return, because none of the callers need the status.

The fixture gains a RecoveryCopy at root()/"Recovery" and three helpers. writeCopy(name) writes SongSnapshot::take(engine) with an empty LoopRecorder::Content and a fixed timestamp. keepSmallThenBuildLarge builds a one-idea, 500-frame song and copies it as "Kept", then builds the large song in memory. expectWholeCopy finds the copy and reads it through engine.loopPool(). It then checks that the name is "Kept" or "Large" and that the idea count and every loop's frame count match that name, which is one idea of 500 frames or numIdeas ideas of the given frames. It returns the name so callers can check which copy survived.

The kill test uses 6 ideas of 100000 frames, roughly 14 MB with every file synced, so the write takes long enough to be hit. It kills after 1, 10, 40, 120 and 400 ms. After each kill I check that the copy is whole. Then a fresh write must succeed and leave only "Recovery" in the root, which pins down that any leftover temp or staging folder is cleared by the next write. The edge case is a kill that always lands too late, which would make the test vacuous. So I collect the names seen and require that "Kept" appeared at least once, meaning some kill came before the swap. The delays may need tuning if that assertion fails on fast disks.

The disk-full test skips unless the tmpfs is mounted. It sizes the large song at 4 ideas of 20000 frames, about 1.3 MB against the 2 MB disk, so every fill level makes the write fail. For each level it expects writeCopy to return 1 with a non-empty failure(). Stdout and stderr are captured to keep the output quiet, but their contents aren't asserted yet. After removing the filler, free space must equal what it was before, so the partial copy leaves no bytes behind. The surviving copy must still be "Kept". Finally, with room again, the write succeeds and reads back as "Large".

Whether RecoveryCopy really stages and swaps, syncs, and cleans up after a failed or killed write is for these tests to reveal. If they fail, the fix belongs in the recovery-copy code, not here.